Pressing "Отмена" in any step of the order calculation wizard today leaves behind the edits made in earlier steps. Cancelling should put the order's rows back as they were when the wizard opened. When the wizard is reentered from the result window at the post-press step, cancelling should return the order to what that window showed. Otherwise the user cannot back out of a half-finished calculation.

Today each step handler (onTipLeft, onDoPechLeft, onInputLeft, onPostPechLeft) only refreshes and then navigates on Way::Cancel, with onDoPechLeft and onPostPechLeft calling checkBrowseMode first. Any rows written in the earlier steps stay in the order. start() just refreshes dm_ for kod_ and opens the tip step, and backToPostPress() goes straight to showPostPech(). Nothing records what the order looked like before, so there is nothing to roll back to. I want an OrderSnapshot member taken inside the same runOrShowError block as the refresh in start(), so a failed snapshot stops the wizard from opening. backToPostPress() takes its own snapshot too, because the cancel point there is the result window's state.

A single restoreOrder() writes the snapshot back through zel::writeWhole. The restore then probably runs as one whole write rather than in pieces. Each handler calls it on Cancel before refreshAfterStep(). In the DoPech and PostPech steps the call also comes after checkBrowseMode, so pending edits are posted before they get overwritten. Tests should check that cancelling at each step restores the rows exactly. They should also check that Back and Next leave the rows alone, and that cancelling after reentering through backToPostPress() restores the post-press state, not the state from the first start().